The multi-variable polynomial road still gives a placeholder answer instead of a real result. For example, "x,1,+" should give "x+1", and x*y should give "xy". Declaring a second poly variable must keep the main letter x first in the registry of internal names, so that the one-variable writers keep writing x.

Today declare_poly_variable seeds poly_varnames with the main variable x. For a new name it adds the name with the next index to poly_vars, then builds the internal name from the "x_" prefix and that index and pushes it onto poly_varnames and poly_internal_names. Because of this, poly_internal_names holds only "x_1" after "y" is declared, and the main letter is missing. The multi-variable evaluator needs one registry in which index 0 is x. I will have the declaration call poly_registry_add, from the multipolyn code, and return 1 when it gives an index of 0 or more. That keeps a single owner for name allocation, instead of a second copy of the prefix logic.

The early returns for "_", for x and for names that are not identifiers stay as they are. The test for declaring on an empty registry should now expect poly_internal_names to be {"x", "x_1"}. poly_vars should still be {y:1}, and a second declaration of y should still return 0. The tests that compared against the pending placeholder should now check real answers, such as "x+1" and "xy".